When an SMB directory listing fails partway through, for example because the connection drops, `SmbNetwork::browse` reports success with whatever entries it had gathered so far. A listing that breaks off should be reported as an error, so callers never take a partial listing for a complete one.

Right now the lambda passed to `client_.Run` loops while `smbc_getFunctionReaddir` returns a non-null entry and treats a null as the normal end of the directory. After closing the handle it returns `ECANCELED` if `stop` is set and 0 otherwise. A read failure also yields null, so it is indistinguishable from end-of-listing. As a result `lastError_` becomes 0 and `names` is overwritten with a truncated list.

readdir leaves errno untouched at the end and sets it on failure. I can reset errno to 0 before each call and, on a null return, keep errno as the result. Checking errno only after the loop would risk a stale value. I also move the `stop` check into the loop condition, so cancellation still wins and returns `ECANCELED`. The directory is closed on every path. A test should cover three cases: a clean listing returns 0 with only entries of the requested type; a mock readdir that fails mid-listing returns its errno and leaves `names` unchanged; stopping the listing returns `ECANCELED`.